Copying a record list is expensive today. AssignFrom rebuilds the whole list item by item into freshly allocated chunks, so every copy (for instance a view taken from an index's list) doubles the memory of the list and costs a full pass over its items, even when the copy is never changed or differs in only a few places. Copies should share storage with their source and pay only for what actually becomes different. Edits on either side must never show up in the other, and appending, inserting, erasing, setting and moving must all keep working as before.

Right now each chunk is held through a unique_ptr. AssignFrom clears the list and then walks every source chunk, packing its items into fresh chunks of kChunkCapacity, which makes the chunks full and even again. The cost in both memory and time grows with the size of the source, even if nothing is ever written to the copy. The chunks are already separate units, so sharing them is the natural fix. If they are held through shared_ptr, AssignFrom only needs to copy the pointer vector together with size_ and uniform_, and it marks the Fenwick tree stale. Because the copy keeps the source's chunk layout, uniform_ has to come along with it, or position lookups would assume even chunks when the source's chunks are uneven.

Every mutating path then has to copy a chunk before writing to it if another list still holds it. I am adding a helper, Own(c), that checks use_count on chunks_[c]. If the count is above one, it makes a new chunk and copies the contents into it. It returns a reference the caller can write to. set, insert and erase get their chunk from Own instead of dereferencing the pointer directly.

The inline push_back fast path also needs a use_count() == 1 check, because otherwise it would append into a shared last chunk. When that check fails, the slow path runs, and it now covers two cases. If the last chunk is shared but still has room, the slow path calls Own on it and appends, keeping the fill-the-last-chunk-first property. Otherwise it starts a new chunk. That is why I am renaming it from PushBackIntoNewChunk to PushBackSlowly. One alternative would be to always copy on assignment but do it more cheaply. That still costs memory proportional to the list, so sharing is the better trade-off.

There are a few edge cases. move presumably goes through erase and insert, so it should pick up the copying for free, but that needs checking. Any other path that writes into a chunk, or splits and merges chunks inside insert, still needs a look for direct writes through chunks_. MemoryBytes will count a shared chunk in every list that holds it, and the header comment should say so. Thread safety now extends across every list that shares chunks, and the class comment should say that too.

The test should build an uneven source, take a copy, apply each kind of edit (set, insert, erase, push_back, move) to the copy in some rounds and to the source in others, and check both lists against vector models. The existing copy test should also confirm that the source is unchanged after the copy is edited.